The header-stated credence is discounted when a binary header's byte order differs from the data's, but only for candidates built from a stated place. When a layout comes from elsewhere and is matched to a stated place afterwards, it gets that place's full credence regardless of byte order. Both paths should weigh header evidence the same way, so that true layouts rank consistently.

Today the discount lives inline in StatedLayouts::candidates. For a non-text form with a data width above one byte, it checks whether the header's form (U16Big or U32Big) disagrees with the data's big-endianness. If it does, the credence is pulled toward HeaderSilent by OtherOrderShare. The scoring code elsewhere falls back to m_stated.placeOf(l) when a candidate has no stated place of its own, and then it uses stated->credence raw. Such a candidate gets full header credit even when its byte order contradicts the header. The fix is to move the rule into a static StatedLayouts::credenceOf(place, layout). It works from the layout alone, using bytesPerVoxelOf(l.dataType) and l.byteOrder == boBigEndian, and so needs no data-type descriptor. Both sites can then call it.

The scorer must not discount twice. A stated candidate's own place already holds the ordered credence, so I track whether the place was the candidate's own and apply credenceOf only to places found with placeOf. Edge cases: text forms and single-byte types keep full credence. The discounted value stays above HeaderSilent as long as credence exceeds it. A test should cover matching and mismatched orders, a one-byte type, and text. This probably lifts the neutral first-rank floor by one.